In the setup dialog's file-types page, the help box should follow the pointer. Today, pointing at a type such as AIFF fills the help, but moving the pointer along that type wipes it out again, because the move also reaches the frame and page behind it. Help should stay while the pointer is on a type and clear only over the background.

In frmCfg::eventFilter, an Enter on a type option shows its help. But a MouseMove on any widget whose name starts with "tab" clears the help box, and so does an Enter on fraTypes. frmCfg::mouseMoveEvent also clears it unconditionally. The option does not track the mouse, so Qt probably hands each move on to the frame, the page and the dialog. As a result, the first small move over a type erases the help it just showed. Instead of clearing on any move, I'll route those moves to one handler. It looks up QApplication::widgetAt at the global position. If a type option is under the pointer, it shows that option's help. If the dialog, the tab widget, a "tab" page or fraTypes is under it, the help is cleared. Anything else leaves the help unchanged. This judges the move by what is actually under the pointer, not by which widget received the event.

The existing unit test only sends a synthetic Enter, so it never catches this. It should use QTest::mouseMove at several points around the option's centre. The moves go to the dialog's window handle, because offscreen a cursor move reaches the first window under it, here the main window. After each step, the test checks that the help still matches MediaCatalogue::helpText("AIFF"). Once the test no longer builds an enter event, it doesn't need the QEnterEvent include.